The simulated flash chip always answers 0x9F with its profile's built-in ID, and its flash size is set on its own, separately from that ID. To check how the tools handle other parts, we need to make the chip report any JEDEC ID we choose. When no size is given, the flash should take the capacity that ID encodes. The chip should still program the way its profile does.

Today the device gets its 0x9F answer from the chip profile, and Config carries a flash_size that defaults to 16 MiB with no link to the ID. If I let a test set only the ID, the size could contradict it unless the test also sets the size by hand. So I am making a size of 0 mean "take the capacity from the ID". Serial flash makers code capacity as 2^n in the third ID byte. I accept n from 0x10 to 0x18 and fall back to 16 MiB outside that range. The configured ID holds three bytes. The fourth byte of the answer repeats the first, because the ID wraps. The device should store the resolved size back into its config so callers see the real size. Validation then runs on that real size and not on the 0.

This test uses the Mx32Pieces profile with size 0 and ID C2 20 11. It should pin down four things: the 4-byte answer, a flash of 128 KiB, a config that reports 128 KiB, and a 40-byte page program. That program should still wrap within a 32-byte piece, which shows the profile keeps deciding the programming behaviour.